Downloads and uploads each carry their own copy of the same transfer bookkeeping: the progress window and its registration for cancelling, the cancel question after every block, retrying a socket that would block or was interrupted, treating a wake as a cancel request, draining that wake before the final reply, and turning the outcome into a return value or an error message. Any fix to cancel or error handling must be made twice and can drift between directions. I want that logic to live once, shared by both directions, with what the user sees and what each transfer returns staying as it is.

Today ReceiveToFile and SendFromFile each build a QorFtpProgress and register it through the local ProgressRegistration helper, which takes a pointer to RegisterProgress. Each keeps its own count, failure and cancelled variables. Both loops ask IsCancelRequested and then AskYesNo after every block that moved bytes. On a negative result both handle EINTR, then EAGAIN or EWOULDBLOCK by calling Wait with WaitTimeoutMs, and pass a kErrCancelled wake to the static OnWake. Afterwards both do a final forced Update, call DropWindowWake, and map kErrCancelled or ETIMEDOUT to LoseConnection and other errors to ShowSocketError. The two copies are nearly identical. The only real differences are recv against sendfile or pread plus send, POLLIN against POLLOUT, and the download's file Close check.

I plan to pull all of that into one object that owns the progress window and the counters, and to leave each direction's I/O inline. It registers the window in its constructor when HasWindow holds and unregisters it in its destructor, so ProgressRegistration goes away. It offers a step for a block that moved bytes and returns false once a cancel is confirmed. It offers a step for a call that moved nothing and returns true to retry or false to leave the loop, recording failure. A finishing step does the final Update and drains the wake when there is a window. A member EndTransfer then turns failure and cancelled into the return value and the messages.

The object needs Wait, WaitTimeoutMs, Ui and m_wakeFd, which are private. So it becomes a nested class of QorFtpConnection, marked QORFTP_HIDDEN. The header needs a forward declaration for it and a declaration for EndTransfer. A single generic loop that takes the I/O as a callback would also remove the duplication, but the upload loop switches from sendfile to a buffered pread and send path with pending bytes. Keeping the loop bodies in place and sharing only the surrounding handling seems clearer than forcing both directions into one shape.

I need to keep the ordering exact. The cancel question still comes before the count is advanced. In the stall step, EINTR still retries, and a successful Wait still retries. A kErrCancelled wake with a window asks the same question: declining continues, and confirming sets cancelled while leaving failure at kOk. Without a window, the wake becomes a failure and still leads to LoseConnection. A kErrCancelled or ETIMEDOUT from the wait still leads to LoseConnection, and anything else to ShowSocketError.

The cancelled flag stays set once a cancel is confirmed, so later checks see it. Early returns on a write or pread failure still skip the final update and drain, as they do now, while the destructor still unregisters the window. On download, the final update and drain now run after file.Close rather than before it. When Close fails on an otherwise clean run, I call the finishing step myself before ShowFileError, so the wake is still drained on that path. That Close check still skips the error when the transfer failed or was cancelled. The pread EINTR check only moves ahead of the error branch, with the same effect.

Tests should pin down the following in both directions. Confirming a cancel from the window returns 0 and leaves a partial file that does not pass for complete. Declining lets the transfer finish and return 1. A wake with no window loses the connection. A wait timeout loses the connection. Another socket error shows a socket message. A failed download Close shows a file error. After a window cancel that was asked about, the pending wake must be drained so the final server reply is still read. The window must be unregistered after every exit, including early returns, so a later CancelOperation cannot reach a dead window.